The reader prints event durations in milliseconds through `TextBuilder::addRounded`, and the output must match `printf("%15.0f")` character for character. Today's tests do not cover typical durations: exact halves, values just below a half, tiny negatives, or values near 2^52.

The existing test checks `addRounded` against `snprintf` for a handful of values. Durations in the trace lines are mostly tenths and halves of milliseconds, and rounding them can go wrong. If rounding is done in integers, probably by adding 0.5 and truncating, then 0.49999999999999994 comes out as 1, not 0. The two must also agree on ties like 2.5, and `-1e-300` has to print as "-0". Around 2^52, doubles can no longer hold a fraction, so 2^52 − 0.5 and 2^52 + 1 mark where an integer path ends.

I am adding a second loop that compares against `snprintf` on exactly these values. The checked values are:
- every seventh tenth from −3000 to 3000,
- every half from −100.5 to 101.5,
- the edge values above.

The test needs `<vector>` available, and the 400-byte buffer leaves room for any `%15.0f` output.